The engine code that shows entries (picture layout, the per-entry showing, the companion sound step) reaches straight into the main window class, touching its controls such as CheckOriginalSize and VScroll1, its comment window, and showing state it keeps in public members like LargePicture, OverWidth, CommentHidden and Kinds. The engine therefore cannot be built or tested without the whole window. The engine should depend only on a narrow view of the main window, and the per-showing state should live outside the window class. What the user sees must not change.

Today the main window class is plain Form, and the engine files include the main window header and work on FormMain& directly. The layout code reads twipsRect(form.Picture1) and sets form.LargePicture, form.OverHeight and form.VScrollNeeded. It calls setBackColor on form.CheckOriginalSize and moves form.VScroll1 itself. The showing code keeps a QPointer<FormMain>, checks main.FullModePending and main.ListOpenPending, and ticks main.CheckOriginalSize. It also loads or unloads FormComment through the form registry. The companion step reads main.Kinds and main.RiffVideo. So the engine knows the window's widget types and its member layout. It cannot run against anything but the real window.

The cause is that two unrelated things sit in one class: widgets, and the state of the showing under way. I split them. The state flags (FullModePending, ListOpenPending, TextLoading, CommentHidden, WaveHidden, TextHidden, LargePicture, RiffVideo, OverWidth, OverHeight, HScrollNeeded, VScrollNeeded, Kinds) leave FormMain and are reached through showingState() in the engine. That is also why the header no longer needs engine/MediaKinds.h. The widget access goes behind an abstract MainView in the engine, and FormMain derives from it next to Form.

I could have exposed the window's widgets through plain getters and stopped there. That would still leak QCheckBox, the comment form and the scroll bar names into the engine, so I use intent-named operations instead. Examples are setOriginalSize, setOriginalSizeColour, setThreeDBoxColour, showCommentWindow, closeCommentWindow and setCounterText. The engine then pulls in no widget headers for those controls, and QCheckBox and QFrame drop from its includes. A few raw accessors stay because the layout code really does move and measure them: picture1 to picture3, textView, webBrowserPlace, mediaPlayerPlace and pictureScrollBar(orientation). Trivial ones are inline in the header. The rest, including panelPlaces, hideBoxes, windowMaximized and the text style appliers, go in a separate view source file. The engine's own isMaximized helper goes, and windowMaximized on the view takes its place.

Existing handlers that the engine calls back, such as HScroll1_Change, VScroll1_Change, CommandFull_Click, FORMNORMALSIZE and the two MediaPlayer end-of-stream handlers, become overrides of the view. entryShown does too, so the call sites keep their names. skipNextSliderChange sets SkipSliderChange, which stays on the form with ListTextWait. applyFontTexts leaves this header; callers need a look to see where it lives now. The engine's twipsRect gains a QRect overload so it can measure geometry it gets back from the view.

There are edge cases. The showing held a QPointer to guard against the window going away during pumped events. With an abstract view that guard has to survive, so Showing keeps a watch object, MainViewWatch, in place of the QPointer and goesOn still tests it. showCommentWindow used to do nothing when no FormComment was loaded. The view's version must keep that, and it must still show the comment owned by the main window. Closing the comment window must unload it as before. Resetting the showing state between showings now happens away from the form, so I need to check that whatever cleared these members on the form now clears showingState().

Other files must follow: every engine file that named FormMain, the window's own files that read the moved flags, and the new view implementation file. A test should drive the layout and showing code with a fake MainView and pin down a few things. An overflowing picture gives the yellow original-size colour, LargePicture is set only when paging is not running, and the over amounts land in the showing state. Hiding the comment should call closeCommentWindow, and the comment window should open only when HasComment is set.